In the iCalendar export, each event's LOCATION is taken as the first word after the time, and the rest becomes the SUMMARY. That is wrong for places of more than one word, such as "San Lazzaro" or "Città di Castello". It is also wrong for lines that have no place at all, where the home team's first word ends up as the location. The teams named in the calendars being merged are enough to tell where the place ends and the match begins, so the export should use them. Event UIDs should follow the same place and match.

Right now the iCalendar sink cuts the text after the time by the column rule. The first word is the place and everything after it is the match. For "San Lazzaro Virtus San Lazzaro - Imola" that gives the place "San" and the match "Lazzaro Virtus San Lazzaro - Imola". For "Imola Basket - Città di Castello", a line with no place, it gives "Imola" as the location. The sink cannot do better, because it has no idea what a team name looks like.

The calendars already hold that knowledge. Every match line names its teams, and the away team of one line is often the home team of another. So I am collecting the teams while the job surveys each calendar, through a callback in SurveyNeeds that adds each line to a KnownTeams. I then hand them to the form through its settings as a shared pointer, so the iCalendar sink and the new clash check can share one set. I prefer this to a configured list of places, which the user would have to keep up to date. Teams gathered from the files themselves cost nothing. Where no team is known, or no settings carry teams, place_and_match must fall back to the plain first-word cut, so existing output stays the same.

In the iCalendar tests I am adding a small with_teams() helper. It builds the two-calendar settings and attaches teams drawn from three sample lines: Virtus San Lazzaro, Città di Castello Basket and Imola Basket. The client test, which has the ics file read back by Node and Python, then gets three new cases. The first is a two-word place. The second is a line probably read from the Windows-1252 calendar, whose accented place and teams must come out in UTF-8 as "Città di Castello" and "Città di Castello Basket - Forlì". The third is a line with no place, which must give an empty LOCATION and the whole text as SUMMARY. I am switching that whole test to with_teams(), so the older cases must keep passing with teams present.

The UID needs care. It is built from the place and the match, and it has to follow what the teams find, not the raw columns. Otherwise an event would get a different UID depending on how its line was cut. A line with no place should hash like a line whose place cell is simply empty. The test pins that down by comparing the UID of "4 26/10/24 15:30 Imola Basket - Forli" exported with teams against the UID of the same line written with two spaces after the time and exported without teams.

Apart from the sink, merge_into has to build the teams before planning encodings and set settings.known_teams. ICalendarSettings needs a known_teams field. The match-line tests should cover the split rules themselves, including double spaces, case differences and the same team written in both encodings.